The source tree mixes Qt-free logic (reporting, session file handling, text codecs, search runs, logging) with widget code in the same folders. We want the non-GUI code clearly separated from the UI layer, so the headless parts can be built and tested on their own and include paths show which layer a header belongs to.

Today the export command source includes headers by flat folder, such as "report/HtmlExport.h", "shell/TextCodec.h" and "shell/MainForm.h", so nothing in the path says whether a header is pure logic or depends on widgets. My plan is to split each folder into a core layer and a ui layer. HtmlExport and TextCodec go under core. ExportCommands, SessionCommands, LangUnit, MainForm, MainStatusBar, ProductInfo, SessionViews and ViewDelegates go under ui. Every include then carries its layer prefix. This keeps the existing subfolder names instead of inventing new module names, so the move stays mechanical and reviewable.

The same rewrite has to reach every file: SessionCommands, SearchCommands, SessionViews, MainForm, SessionWindow, BrowserTabs and the UI test file. The build's include directories and source lists probably need updating too, and I need to check that. Includes get re-sorted so the core headers come first. The real check is that the whole project and the tests still build with no stale paths left. It would also help to confirm that no core header includes a ui one.